When I click a toolbar button whose command disables it for the run and then move the mouse off, the button keeps its hot (hover) glyph. Once it is enabled again it wrongly shows hot looks. Whoever set the hot looks on mouse enter should be told the mouse left, so that the normal glyph comes back.

Today, when changeEvent sees EnabledChange and the button is no longer enabled, it sets FState to bsDisabled and clears FMouseInControl and FMouseIsDown. It also drops gHotButton if that is this button, then redraws. Because FMouseInControl is cleared without a word, the mouse-leave path never fires OnMouseExit. An OnMouseEnter handler that swapped in hot images is never told to undo that. The looks outlast the run, whether the action is re-enabled inside the click (a cancelled command) or later.

I will note whether the mouse was in control before clearing it. After Redraw I call OnMouseExit when that is set. The handler may delete the button, so I guard it with a QPointer and return if the button is gone. Doing it here, not in the later re-enable, covers both orders.

A test should cover both cases, enabled within the click and enabled after it. It should check that exactly one exit fires, the state is back to bsUp, the normal glyph is painted, and that hover in and out works as usual afterwards.